When the window loads, it empties every node and link position in the edit buffers and in the working copies through a long hand-written routine. That routine names each field one by one and repeats the node loop for links. A field added to the copies group is silently left out, so stale data from a previous network can survive a reload. The clearing should follow the same field lists that define the groups. The header comment is also out of date: it should say that the model and the calculation work only on the context they are given.

The copies group in `contexto_da_rede` is built from a single X-macro list. It starts with scalar fields such as `peso_da_parada`, `grau_de_saturacao_meta` and `grau_de_saturacao_limite`, then runs straight into the per-node tables (`nome_do_no` … `existe_ordenada`) and then the per-link tables (`nome_do_link`, `nome_do_no_origem`, …). The header comment already says the list exists so that anyone walking the group field by field picks up a new field automatically. The window-side `limpar_buffers_e_copias_dos_nos` ignores that and spells out every buffer and copy by hand, and its link counterpart presumably does the same.

The clearing loop has to work per position, node `p` or link `p`, over only the tables indexed by that position. The whole copies list cannot serve, because its scalars have no position index and its node and link tables have different first bounds (`max_nos` versus `max_links`). So I am splitting the list into `ORVEL_CAMPOS_DOS_NOS_COPIADOS` and `ORVEL_CAMPOS_DOS_LINKS_COPIADOS`, both with the position as the first index. The group macro then lists its scalars and expands the two sublists, so the struct members and their order stay the same. `existe_ordenada` closes the node sublist, so its trailing continuation goes. The sublists can be defined after the group macro that expands them, because macros expand at the point of use.

Another option is a per-field position-clearing helper, or keeping the manual routine and adding a test to catch omissions. Either one keeps a second list of fields that can drift. Sharing the field list means a new copied field is cleared at load with no extra edit, which is the whole point of the list.

With the list split, the window routine can take a `contexto_da_rede&` and expand the edited and copied node lists through small macros that call `esvaziar_posicao(..., p, max_intervalos_duplos)`. The edited node list it expands is `ORVEL_CAMPOS_DOS_NOS_EDITADOS`, and I need to check that it exists in the buffers header or add it there. I also need to check that `esvaziar_posicao` handles `std::string`, `bool`, `Byte` and `Integer` elements and tables of one to three dimensions. The interval bound matters. `duracao_imposta` and `cor_do_intervalo_do_grupo` are sized by `limite_de_intervalos`, but the old loops only cleared up to `max_intervalos_duplos`, so the helper must keep that cap on the interval dimension. That keeps the load's behaviour the same instead of clearing more than it used to. `existe_no`, `raio_do_no`, `x_do_no` and `y_do_no` are not in these lists and are still cleared by name.

The header comment also needs rewriting. `contexto()` is going to live in `modelo/contexto_do_processo.h`, out of reach of the model and the calculation, which work on the context they receive. The named table references cover only the tables the windows edit, and the calculation tables have no names outside the context, so `modelo/tabelas_de_calculo.h` now appears only as the place that documents what those tables hold. The example of other contexts widens to include another network. Every caller of the old zero-argument clearing functions has to pass a context, and every user of `contexto()` needs the new include.

A test should fill every field of both sublists at some position, with values in interval indices up to `max_intervalos_duplos`, run the load clearing, and check that each field is empty at that position. It should also check that the scalars plus the two sublists still account for every member of the copies group, so that a field added to the group but left out of both sublists is caught.